The dispatch header promises too little, so callers and test writers have to guess. Open questions include: calling `sync` from an item already on that queue, what a serial queue does with pending work when it is destroyed, how repeating timers space their fires, what happens to pending delays when a test swaps the clock, and what `runUntil` and `advance` wake for and run. The header should state each of these guarantees plainly and match what the code actually does. Manual-clock tests that step time in decimal fractions must also reach their deadlines reliably.

Today the public comments cover only the basics. `sync` says only that calling it on the main queue from the main thread runs the work at once. `global()` and `makeSerialQueue` have no description. `setClock` only says it installs a clock and returns the old one. `drainMain` says it must be called on the main thread. `runUntil` says it pumps until the predicate holds or the timeout passes. `advance` says it runs main-queue items in deadline order. Everything else a caller needs is unstated, so tests end up depending on whatever the implementation happens to do.

The contract I want to write down has several parts:
- `sync` from an item of the same queue runs inline, the same as main-from-main, because otherwise a serial queue deadlocks on itself.
- The global pool has at least two workers.
- Destroying a serial queue lets already-posted items finish. The destructor waits for them unless it is running on the queue's own thread, since waiting there would deadlock. Delayed items and timers that come due later are dropped.
- Timers fire on a fixed grid measured from the previous deadline, not from when the handler ran. Sub-millisecond intervals are raised to one millisecond so a zero interval cannot spin. Each fire runs the handler once, with no coalescing, which matches the ManualClock promise that timers fire once per interval passed.

For clocks, `setClock(nullptr)` should install a SystemClock rather than leaving the slot empty. Pending deadlines keep their remaining time: each becomes the new clock's now plus what was left on the old clock. Keeping absolute times would be meaningless across two clocks with different epochs. The reference returned by `clock()` must stay valid after a swap, because callers keep it around.

For the main loop:
- `drainMain` runs only what was ready when it started, so an item that reposts itself cannot starve the loop. Calling it off the main thread ends the program instead of quietly misbehaving.
- `runUntil` wakes for work posted to main, for main-queue deadlines on a real-time clock, and whenever an item finishes on a serial or global queue. That lets a predicate that watches background work be rechecked promptly.
- `advance` drains main completely after each step, hands due items on other queues to their own threads, and on a real clock only drains.

Alongside this, ManualClock gets a small slack for deadlines just past the target, so steps like 2.9 + 0.1 do not fall a hair short. It also gets an exact advance-to-time. I still need to check every implementation file against these words.

Tests should pin down:
- A same-queue `sync` from a serial item returns without deadlock.
- Destroying a serial queue runs its posted items but drops later timers.
- A timer fires on its grid, once per interval.
- `setClock(nullptr)` installs a SystemClock, and pending deadlines carry over their remaining time.
- `drainMain` leaves newly posted items for the next drain.
- `runUntil` returns promptly after serial-queue work ends.
- Advancing by 2.9 then 0.1 fires a timer set for 3 seconds.